Today, if the transcript is cleared while an answer is still streaming, the caller loses the text that had already arrived. The host has to rebuild the answer from its own copy of the chunks. The transcript itself should keep the whole streamed answer, across any clear, and hand it back when the stream is finished. That answer should be recorded once in history, and the stream should be closed.

Right now `stream_token` writes completed lines as rows and keeps the unfinished tail. `finish_stream(text)` takes the full answer from the caller and records it as an "assistant" entry. A blank answer is not recorded, and a blank tail is not written. A `clear()` in mid-stream drops rows, and it probably also drops whatever the log knew of the earlier tokens. So the only full copy lives with the caller. I want the log to accumulate the raw streamed text separately from its rows. Then a finishing call with no arguments can return that text, record it, and close the stream. With no stream open it should return an empty string and record nothing. Passing the text in again, as `finish_stream` does, would keep the duplication I am trying to remove.

The test has to show three things. Text streamed before a clear survives, even when a line is split across the clear ("sec" then "ond"). Only the rows drawn after the clear remain on screen. The recorded history entry equals the joined text. It also checks `stream_open()` is false afterwards. It reads the entry through the shared `entry_text` fixture helper, since history entries are no longer plain kind and fields pairs.